When the host tempo changes inside a block, the plugin's song clock stays on the old tempo's count until it corrects itself. With a slower tempo, the rest of the block at the old speed can cross the next sixteenth line before the host's song reaches it, so a step fires early. In the same case, a recording field emptied by a tempo move larger than 1 % retriggers its heads at once, which fires the step a second time. I want heads and steps to follow the host's song across tempo jumps and ramps: no early step, no doubled step, and the clock's rate correct for each part of the block.

In settleFieldLength, when the published length moves I mark the head times stale. If the change is neither kept nor followed, I also set lastStep to -1. Setting it to -1 makes the next walk fire the current step again, so the heads retrigger at the move. The song's step has already fired on its own line, though, so this is a second start. I'll drop the reset. The emptied field then stops its heads and waits for the next step line. The tempo-move test has to expect voice.active to be false rather than elapsed at 512.

On the clock side, the song clock now works out at block start how much of the host's offset a tempo change in the last block explains, and takes that part at once. When the correction is negative, the clock holds at the last sample's position until the song catches up. That means the processor can't treat a block as having one rate. In renderSegment, bank.songRate and transportClock.songRate come from songClock.rate (start), so the rate is read at the segment's first sample. In walkEvents, the sample where the hold ends has to start a run of its own, even with no step or MIDI due there. I'll guard it with i > 0, because sample 0 already starts a run. I'm assuming holdEnd returns something that never matches inside the block when there is no hold. I'll check that in SongClock.

For tests, the scenario play head can ramp the tempo from 120 to 140 bpm. A new tempo-change case jumps from 120 to 60 bpm at sample 1000 of an 8192 block, where the old speed would cross the next line. The tests should pin that steps land on the host's lines, with no early fire and no double fire.